The light-curve unit tests restate, field by field, the exact layout and arithmetic of grouped rows: the header text, zero-padded numbering, error and mean formulas, the blank second-variable column, the trailing image path, and the relative-flux conversion. That layout is meant to be pinned by reference output files. Keeping it in two places means every intended format tweak breaks tests that only echo the implementation. I want these tests trimmed so that they cover behaviour the reference files do not already fix, and so that a format change has one place to update.

Right now the light-curve tests check grouped rows at a very fine grain. GroupingByOneImageKeepsEveryRowWithItsRsrErrorAndPath builds five one-image groups. It compares the header row to kHeaderStart plus 28 spaces plus kHeaderEnd. For each row it checks that kNum is formatted "0000", that the date matches the source table, that kCount is "01", and that the value matches. It checks the error against 2.5·log10(1 + 1/rsr), that kValue2 is ten spaces, and that the path follows '*' with two spaces before it. GroupMeansAndPopulationErrors groups three images with var2 set to CHK. It recomputes the mean, the population deviation with a floor of 0.000001 or 0.00001, the rounded RSR mean and the air-mass mean, and expects "03" as the count. The flux-mode test also recomputes the relative-flux value as pow(10, -v/2.512).

The trouble is that these are not independent checks. Each one copies a constant or formula out of the implementation, down to the floor values and the 2.512 divisor. When the code changes on purpose, the test changes with it, so it catches little. The exact row layout is probably already pinned by a reference output comparison. The star-data test is being trimmed at the same time on that basis: its comment says the layout is held by a reference file, and its column-slicing assertions go away. Keeping the same facts in two places doubles the upkeep on every format change.

I could make the assertions looser or move them into a shared helper, but that keeps the duplication and only moves it around. I'd rather delete the two tests that exist purely to spell out the layout and math. I'll also drop the relative-flux branch from FluxModesUseTheirOwnValuesAndErrorsAndGiveNoAavsoRows. What stays says something the reference file doesn't express as directly. GroupSizesFollowImagesAndMinutes still covers how grouping by image count and by minutes sizes the groups. The flux-mode test still checks the absolute-flux value and error and that flux modes yield no AAVSO rows.

Deleting tests means I have to be sure the behaviour is still exercised somewhere. Before removing anything I still need to look at what the reference light-curve output actually covers. If it only has single-image groups, or never sets var2, or never runs relative-flux mode, then multi-image means, population errors and the second-variable columns would lose coverage. Those would have to be added to the reference data rather than given up. The floor added under the square root and the rounding of the averaged RSR are exactly the details that slip through if no reference row depends on them.

In the star-data test, the assertions on the header lines, the coordinate line, the column headers and the sliced row get the same treatment. What remains is the output size check and the round trip through BuildResults. That round trip confirms V10 is kept apart from V1 and reads back as a results file for that one star. The helpers Field and Num stay in this file, since the remaining tests still use them. I need to check that nothing else here relies on curve::kRsr1, kRsr2, kAirMass or kError2, so the trimmed file still builds cleanly.

After this, the tests should pin behaviour and not formatting. That means group counts per setting, the mode-specific values and errors for absolute flux, the absence of AAVSO rows in flux modes, and star-data output that round-trips through BuildResults. The byte-exact layout of grouped rows should fail in exactly one place, the reference-file comparison, when it changes.